When a page is drawn, text blocks of runs passed over below the page can be replayed late, after the records that followed them. That replay can leave the canvas state, such as the clip, changed for later drawing, so the page may differ from a full replay. The page should match the full replay.

Today `BeginPassedText` clears `m_passRecalled` and decides `m_passRemembers` from the painter and the run. `EndPassedText` clears both flags, but it never undoes whatever the replayed blocks did to the painter. The blocks of passed-over runs are replayed only when a later record reads the font. By then, records after them have already set their own state, and a clip or other setting left by the blocks leaks into what follows.

I'll take the painter's `CanvasState` when the pass begins and put it back when it ends. Restoring everything is wrong, because the font the blocks leave is their one intended effect: it is what later records read. So I'll copy the painter's current font into the saved state before setting it. I'll keep the saved state in an optional member and reset it at both ends, so a stale state never gets applied. When `Canvas` is not a `PainterCanvas`, nothing is saved or restored. Tests should pin down that pages of a mixed log drawn with passed-over runs equal a `WholeKerno` replay. They should also check that a page drawn again gives the same image.